The updater cannot use our HTTP client as it stands. Every response body is kept in memory, so a whole update package would sit in RAM before it reaches disk. The only size cap counts the response head together with the body, so "the manifest may be at most 1 MiB" cannot be stated exactly. I want the client to cover the updater's needs as well: stream the package to its file, enforce https on every hop including redirects, follow a bounded number of redirects, and drop a download that stops receiving data. The manifest body should be accepted up to exactly 1 MiB and refused one byte beyond that.

Today a `Request` carries a method, URL, headers, a body and `head_only`. `ClientConfig` offers an overall `timeout`, `follow_redirects` and `max_reply_bytes`, and that cap covers head and body together. That works for the shared client and the probe. The updater needs more: it fetches a manifest whose body limit should not depend on how large the headers are, and it downloads a package that should go to its file in pieces rather than being held in the response. The header comment already treats the shared and probe clients as configurations of one libcurl-based type, so I'll add the updater as a third configuration and not write a separate downloader. Nearly all of the transfer code is the same for all three.

Per request, I'll add an optional body sink and a body cap that excludes the head. If the sink returns false, the transfer stops and `send` fails with a transport error, and the caller already knows why. When the body cap is passed, the transfer is cut off immediately. A zero cap leaves only the client's reply cap in force. On the config side I'll add a redirect limit (default 5), an https-only flag that applies to redirects too, a connect timeout covering TLS, and a stall timeout for long downloads where an overall timeout is the wrong tool. The stall timeout will be counted in whole seconds, rounded up, because libcurl's low-speed limit is measured in seconds. I'll also add a switch for sharing connections, TLS sessions and DNS with the rest of the process, defaulting to on so current clients keep that sharing. I'm giving `headers` and `body` explicit `{}` initialisers so aggregate and designated initialisation of a `Request` stays clean now that it has more fields.

The namespace changes from `lumra::net` to `net`, matching other code moving into `base`, so every caller needs updating. The implementation file has to map each new option onto libcurl and still needs a look. A test should pin the manifest boundary: a body of exactly 1 MiB, padded with whitespace, is accepted, and one byte more fails with "the update manifest is too large".